When a plug-in run is timed, the reported time lumps the plug-in's own computation together with the time the host spends in its functions (dialogs, log pane, map sets, saving). Users want the timing to separate the two, so they can judge the plug-in's performance on its own.

Every host function body but `syDeleteNRVMPsOfCurrentVMR` goes through the `guarded` template, which runs the body and turns an exception into the function's refusal and a notice. Nothing measures how long these bodies take. So when a timed run reports how long execute ran, the time spent in the host cannot be subtracted. I am adding a `hostTime` duration to `HostState`, and a small RAII timer that adds its lifetime to that total. The timer is declared once at the top of `guarded`. That way every guarded function is covered, including the path where an exception is caught, without wrapping each call site by hand. `syDeleteNRVMPsOfCurrentVMR` bypasses `guarded`, so it gets its own timer.

The timer cannot be copied, so its time is never counted twice. The run-level code measures execute around `plugin->execute()`. That code should clamp host time to the total, in case clock granularity makes host time exceed it. A test should check that a run with host calls reports host time no greater than the total. It should also check that an exception inside a guarded body still adds time.